The control-source link receives data, but nothing acts on it. The reader stub does nothing, so incoming codes just wait in a buffer until the size limit is hit and the buffer is cleared. The RCS monitor port opens, but it never answers anything.

What I want: codes arriving on the control source, in packet or RCS mode, should trigger their configured actions. That includes cart-group play, break play, kill, the test code, break cueing and the cart-group range display. The monitor port should answer status requests and accept CONNECT requests, but only for presets or the address already configured.

Today `serialDataArrival` calls `NoteSerialData`, appends the incoming text to `SerialDataBuffer` and clears the whole buffer once it exceeds `LineFramer::kDefaultMaxLine`. It then calls `ProcessSerialBuffer`, which is empty. The monitor `uComm3` is opened with `Listen`, but only `ConnectionRefused` is connected on it. Data, accepted connections and closes on that port go nowhere. The control source is therefore wired up but inert.

I am moving `serialDataArrival` into the control-source file so the whole reader lives in one place. When splits exist, the incoming text goes through `SerialProcessString` for the comm log. The buffer is then bounded with `cControlSourceParser::Bound`, using the profile's mode and start code, which is better than dropping everything at a fixed line length. Without splits, the old clear-on-overflow behaviour stays, now against `cControlSourceParser::kMaxBuffer`. `ProcessSerialBuffer` builds the full profile from `control()` and hands `cControlSourceParser::Parse` a set of actions: `PerformSerialCommand`, discard logging to the split log, break cueing, and the RCS master announcement, which records `SerialRemoteUID` and pushes a status. An action can cause more data to arrive while parsing is still running. For that case a `m_serialBusy` guard turns the nested call away and leaves the new data in the buffer. The parser re-reads the buffer after each action, so that data is still handled in the same run.

The range display and cart-group play belong to the main window, and frmNetworkMaster should not depend on it. I could have passed the main window in, but a small `ControlSourceHost` of `std::function`s is simpler, and any of them may be empty. Every call checks for presence before invoking. On the main-window side, `wireControlSource` fills the host. It uses templates guarded by `requires`, so members the window does not offer yet become no-ops instead of build errors. `PerformSerialCommand` looks at the first two characters, case-insensitively. GR plays a group whose number is parsed from the digits and dots after the prefix and rounded with `nearbyint`. BR plays the break, KI kills all output, and TE counts test codes and logs the count.

Break cueing has an edge case. With a positive offset, I find the break index on split 1 by time and step forward by the offset, clamping the index sum at 32767. The later time is used only if `GetBreakTime` returns a non-negative value; otherwise the requested time stands. If split 1 is missing, the requested time stands as well.

For the monitor, each connection gets its own buffer and peer address, keyed by reference `n + 2`. Entries are created on accept and erased on close. Outside RCS mode the buffer is still fed through `TakeMonitorElements` so it stays bounded, but its contents are ignored. In RCS mode, `STATUS?` is answered with the slave status. `CONNECT` is accepted only if `SetMasterByName` matches a preset or the address equals `SerialRemoteAddress`; in the second case the sockets are reinitialised. Any other address is logged as refused and nothing is saved. `SendSlaveStatusToRCS` returns false for a negative reference, no splits, monitor port 0 or a non-RCS mode. Elsewhere I also need to send status after a successful `Listen` and on monitor `Connected`, and hook serial connect, reset, accept and close to `serialLinkEvent`. On a serial connect in RCS mode, that handler sends a STATUS? request.

Tests should check several things. Out-of-RCS mode must not act on monitor data. A nested `ProcessSerialBuffer` must return immediately while the data is still parsed in the same run. Break offsets must fall back correctly. GR number parsing needs a case such as "GR 12". The TE count must increase. An unconfigured CONNECT must be refused with nothing changed.